Today the account check accepts names that contain private-use characters (the code pages' user-defined areas), provided the code page carries them. Such a character only looks like anything with the player's own font, so nobody else can read the name as typed, and tables outside Windows do not have these characters. The check should refuse them on every code page, with the same "unrecognisable character" message it already gives for characters the code page cannot carry.

Checker::Check currently trims the account and hands it straight to TextEncoding::Utf16ToAnsiExact. It refuses the name only when that conversion fails. A private-use character in a code page's user-defined area converts exactly, so it passes. My fix is to scan the trimmed text with a per-unit predicate, Charset::IsPrivateUse. The predicate covers U+E000–U+F8FF, plus the high surrogates DB80–DBFF, which catch planes 15 and 16. When it matches, carried becomes nullopt. The refusal then goes through the existing branch, with the same message and UncarriableAccount outcome. I check per unit rather than tuning the encoder because this rule is about what the text means, not about what the code page can map.

The code-page tests have to follow. CodePageCharacters should drop private-use characters, including in the UTF-8 loop, which skips E000–F8FF and everything from F0000 up. The leak test in CodePageTable must not count them as leaks, because refusing them is now the check's job, not the encoder's. A checker test should pin down that a name with a private-use character is refused even on a code page that carries that character.